Files whose names are not valid in the system's text encoding do not work in the player today. A typical case is a Latin-1 name like "café.png" copied from an old disk or share. Such files are left out of the folder listing, so they never show up as siblings of the opened file. When one is opened directly, its type cannot be worked out. These files should be listed, sorted, recognised as video, audio or image, and played like any other. Their names should still show readably, with the bad bytes replaced.

Today `kind` asks `QMimeDatabase::mimeTypeForFile` about `url.toLocalFile()`. `siblings` takes the folder from `QFileInfo(...).dir()`, lists it with `entryInfoList(QDir::Files | QDir::NoDotAndDotDot)`, keeps what `kind` accepts, and sorts by `namesInOrder` on the file names. That logic is fine, but every step goes through `QString` paths. When a name's bytes do not decode, the string Qt produces no longer names the file on disk. The listing drops the entry, and `mimeTypeForFile` cannot open the file to sniff its content. So a Latin-1 "clip\xe9.mp4" next to "a.png" is invisible. An extensionless "pict\xe9" holding PNG data is worse: its name gives no type and its content cannot be read.

The fix has to carry paths as bytes from the URL to the system calls. I will rely on a byte-based path type, `LocalPath`, which is used throughout the tests. It gives me `fromUrl`, `url`, `bytes`, `constData`, `fileName` for a readable name with replacement characters, `folder`, `child`, `cleaned`, and `readable` to say whether the text form still round-trips. I could try to keep QDir with some name filter or a different codec, but QDir has already lost the name by the time I see it. So the listing goes down to `opendir`/`readdir` and builds each child from its raw bytes.

`kind` stays on the existing Qt path when `readable()` is true, so ordinary files behave as before. For the other case I `stat` the bytes. Anything that is not a regular file (folders, FIFOs, devices) gets no type, since opening a FIFO would block. For a regular file I `open` it with `O_CLOEXEC` and hand the descriptor to a `QFile` with `AutoCloseHandle`, then call `mimeTypeForFileNameAndData` with the display name. That mirrors what `mimeTypeForFile` does: name first, content where the name is not enough. If `stat`, `open` or the QFile wrap fails, I fall back to `MatchExtension` on the name. That matches the existing promise that an unreadable file still gets the type its extension implies. If the QFile wrap fails, it does not own the descriptor, so I close it myself.

In the listing I have to rebuild the filters QDir gave me. I skip names starting with '.', which covers hidden files as well as "." and "..". I `stat` each child and keep only regular files, which follows links the way QDir did. An unreadable folder yields nothing, and the `opendir` handle is closed through a `unique_ptr` deleter. For sorting I compute `sortKey(shown)` once per item and compare with `keysInOrder`. Two different byte names can decode to the same display string, for example when both differ only in an undecodable byte. For that case I break the tie on raw bytes so the order is total and stable. The empty-result fallback that returns the original file stays as it is.

The other users of these paths, command-line argument handling and recent files, are changing alongside this. They still need a look to be sure they round-trip bytes through `LocalPath` URLs rather than text.

A test should write real files with Latin-1 names into a temporary folder: "a.png", "caf\xe9.png", "clip\xe9.mp4", an extensionless PNG "pict\xe9", and "notes\xe9.txt", plus a hidden ".hidden\xe9.mp4", a FIFO and a folder named like media. Listing from either a decodable or an undecodable file should return exactly the four media paths, byte for byte, in order. The PNG with no extension should be classed as an image even though its URL shows "pict\uFFFD". The text file should not be classed at all.